When a combo runs out, nothing on the HUD banks or ends it: the data tracker's combo-display-ends and combo-display-stop hooks are still parked as waiting on "HUD 3". Each player's HUD needs a points log that ends and banks combos, and an ended chain should clear the stunt tracker's driver-specials chain state.

Today this file keeps kWaiting, which lists gaDataTracker::comboDisplayEnds and gaDataTracker::comboDisplayStop against the issue "HUD 3", beside setHubAnchor under "Hub 1". It also keeps kSlots, an alphabetical list of HOOK entries that are probably checked for being installed. The combo hooks sit in the waiting list because nothing on the HUD side can yet answer them. Once the cross-area install code assigns both hooks through a points log (the player's for ends, the first HUD's for stop), they are real slots, and leaving them marked as waiting would be stale and misleading.

So I drop both from kWaiting, leaving only the Hub 1 entry. The points log adds its own hook, driverSpecialsChainEnded, which the install code wires to the stunt tracker's resetColourState. I register it in kSlots, keeping the alphabetical order after gaGauntletObject::makeCueSound, and include the points-log header so HOOK can name it. Whatever test walks these tables should pin down that all three hooks are installed and that none of them is still reported as waiting.